Custom-painted text in the desktop statistics donut chart and its legend uses fixed pixel sizes. Because of that, the share label and legend lines stay the same size when the system font DPI or text scaling changes, while the rest of the app's text grows. The chart text should scale with the user's font settings like other text, for readability and accessibility.

Right now DonutChart::shareFont_ calls setPixelSize(kShareFontPx). DonutLegend::sizeHint and DonutLegend::paintEvent both call setPixelSize(kLegendFontPx). Pixel sizes ignore the font DPI, so these labels never follow the user's scaling. The same change is going across the desktop widgets: badges, pills, titles, paragraph labels and the bar chart all move from setPixelSize to setPointSizeF(TypeScale::points(px)). This file should use that same helper instead of its own conversion, so every widget treats the nominal pixel constants the same way. The constants stay as nominal design sizes.

sizeHint and paintEvent each build the legend font, and both have to change together. Otherwise the measured width would not match the painted text, and legend lines would get clipped or have extra room. The bar chart also scales its reserved bottom margin with TypeScale::growth. I should check whether the donut's ring or label placement has fixed geometry that overflows at larger DPI. A test should check that the legend's sizeHint width grows when the font DPI grows, and that the share label still fits.